Shapes can need a whole-number setting of their own, such as an order, but the command line gives no way to set one. The list of shape names in the help and the default shape are also pieced together from two separate name lists, so a new shape needs the command-line code edited as well. I want one option per such setting, each checked against its allowed range and offered once even when several shapes use it. The shape choices and default should come from the single shape description, so adding a shape never requires touching the option parsing.

Right now `ShapeChoices` joins the window's `kShapeNames` with `kExactOnlyShapeNames`, and `ParseCommandLine` takes `kShapeNames[0]` as the default shape. That means the window's shapes and the exact-only ones (sweep, noise, multitone) live in two lists with two code ranges. The signal planning is moving to a single shape table, where each row carries its name and possibly a parameter description, so this file should read that table too. With it, the choices become every row's name joined by "|" in table order, and the default becomes the first row's name. The include of `cli/signal_plan.h` is no longer needed here, and the sample-encoding header moves from `wav/` to `encode/`.

For the parameters I walk the rows. Each row whose `parameter` is set and whose parameter's name isn't already a key in `options.parameters` gets a `--name` option bound to `options.parameters[name]`, using the parameter's help text and a `CLI::Range(lowest, highest)` check. I need the duplicate guard because CLI11 refuses a second option with the same name. Binding through `operator[]` inserts the key, so the `count` test already skips later shapes that share it. The catch is that every parameter ends up in the map with a value of 0 even when the user never gives it, so I still need to check how the request-reading code tells a given value from a default. I add these options right after `--loop`, so they sit among the rendering options in the help.

Tests should cover several things. The choices string should list every table name exactly once, in order. The default shape should be the table's first row. A shared parameter should appear as a single option. A value outside `[lowest, highest]` should fail to parse, and an accepted value should reach `options.parameters` under the parameter's name.